The settings file accepts a window size as small as 320x240, while the command line and the hosts use their own numbers for the smallest and largest window. The settings file should accept exactly the range the hosts open and the command line checks, 400x300 up to 16384x16384. Its error message should name the same smallest size.

ParseSettings reads the window size as "auto" or WIDTHxHEIGHT, which it splits at the first 'x' or 'X', since it lowercases the value before searching. Today it checks the width with ParseInt against 320 to 16384 and the height against 240 to 16384. When the value is bad it says "WIDTHxHEIGHT (at least 320x240) or auto". The command-line parser carries its own copy of these bounds. The smallest window is now 400x300, and kSmallestWindowWidth, kSmallestWindowHeight and kLargestWindow are being declared beside Settings, so I want every place to read those constants instead of repeating numbers.

I pass the constants straight to ParseInt. I build the message with std::to_string so the text cannot drift from the limits. The 'x' split and the "auto" case stay as they are. One edge case matters: a settings file written earlier with a size between 320x240 and 400x300 is now rejected and reported as bad. That seems right, since a host would not open a window that small anyway. A test should check that 320x240 in settings gets the message naming 400x300, and that 400x300 and 16384x16384 are accepted.